Error messages repeat values from input verbatim: names, number text, paths, attributes. A huge attribute in a malformed file therefore produces an enormous, unreadable error line. Each echoed value should be capped at a modest length, still recognisable, and marked as cut with its full byte count.

Today each exception class takes its strings by value and moves them straight into members, so whatever text came from a file ends up in the error output unchanged. The fix belongs where every exception's text passes through. That means one helper in this file, called from each constructor in the header, rather than trimming at the many throw sites. The cap goes with the other input limits as Limits::maxEchoedBytes, set to 256, so this file now includes core/limits.hpp. Values at or under the limit come back unchanged.

When a value is longer, cutting at exactly the limit could split a UTF-8 character. So I step the cut point back while the byte there is a continuation byte (10xxxxxx). The result then ends before a character starts. For an all-continuation run the loop can reach zero, which is harmless. I record the full size before resizing, then append a note giving the total byte count.

Tests should cover these cases:
- a value exactly at the limit stays untouched;
- a longer ASCII value keeps 256 bytes plus the note;
- a multibyte character straddling the boundary is dropped whole.